The bulk item-master operations, undoing item rows and changing item codes, each open their own transaction on the item database and then refresh the open item table by hand. They should share one consistent commit-and-refresh behaviour, so the open item grid never goes stale or drifts between operations.

Today UndoItemRows and ChangeItemCodes both construct a db::Database::Transaction on dbm.DbHin. After Commit, each one calls dbm.TblHin.Refresh() if TblHin is Active. That refresh is copied code, and it lives outside the transaction's lifetime, so every new bulk operation has to remember to add it. I want one place that owns the transaction on DbHin and the follow-up refresh of TblHin, taking the whole TFrmDbm rather than just the database. Both call sites then construct it and call Commit, and the trailing refresh lines go away. Keeping Commit explicit preserves the current structure. The inner table and undo-recorder scopes stay unchanged.

The refresh must still run only after a successful commit and only when TblHin is active. I still need to decide and check whether a rollback on an exception should also refresh. Other bulk operations that use the same pattern probably need the same switch. A test should confirm that after each operation commits, an active TblHin shows the new rows, and that a refused or throwing run leaves the database unchanged.